Several test files have lines that are far too long and break in inconsistent ways. Some assertion messages, string concatenations and lambda bodies run past the column limit the rest of the code keeps to. The same happens in the import tests, the upgrade tests and the write-integrity tests. This makes the tests harder to read and review, and an automatic formatting check would flag them. The tests should be re-wrapped to match the project's configured formatter output. Their behaviour must not change in any way: same assertions, same SQL text, same expected messages.

The import tests currently keep several statements on one overlong line. Examples are the `protocolo` lambda in `LotesSeguidosNumeracaoContinuaEMensagensEmOrdem`, the `EXPECT_TRUE(disse(...)) << ::testing::PrintToString(...)` in `EncerraAExecucaoDepoisDoSeuLote`, and the `defineLancador` lambda that throws `std::system_error` in `ThreadQueNaoIniciaEFalha`. Other lines are wrapped by hand in a style the formatter would not produce, such as the trigger-creation `db().execute(...)` that splits the concatenation mid-argument, and the expected "recusado" message in `NomeQueNaoENumeroDeRemessaRecusadoERemovido`. The other test files touched in this pass (the upgrade, database-failure and write-integrity tests) show the same drift.

Rather than hand-tune each line, I'll apply the formatter's own layout so future runs leave these files untouched. That means breaking a `<<` stream onto a continuation line indented under the macro. It means putting a long `&&` chain's second operand on its own aligned line. It means moving the string argument of `execute` to a fresh line after the open parenthesis, with the `+` concatenations broken where the formatter breaks them. A lambda passed as the sole argument gets hugged: `defineLancador([](...) -> std::thread {` with the body indented inside. Hand-picking nicer breaks would just be undone by the next format run.

The main risk is changing meaning while moving text. Adjacent string literals in the trigger SQL must keep their exact contents and order. "begin if " followed by "(new.nu_remessa = '" must still join, then `remessas[recusado]`, then "') then exception VELT_TESTE; end". The long expected message in the remessa-name test must stay one literal with the same accents and wording. No operator precedence changes: the `+` chains and `&&` chains only gain whitespace. The `rfind(..., 0) == 0` prefix checks and the `t.find("PT" + rem)` test are untouched in substance.

Nothing outside the tests needs to change. The other files in this same formatting pass are handled the same way, with no production code involved.

Verification is simply that the suites compile and every test yields the same result as before. I'll also confirm the formatter reports no further changes on these files. No new test is needed, since no behaviour is meant to move. If any assertion starts failing, that would mean a literal was altered while wrapping.